At start-up, the start page sizes the logo from the notice's width before that notice's font is ready, because start-up does not wait for the font. The notice can then end up cut or ellipsised in a logo that is too narrow. The page should fit the whole notice once the real width is known, without slowing start-up.

Today `WholeSize` measures the notice with a fresh `QFontMetrics(NoticeFont())` whenever the page lays itself out, and `OnInitialUpdate` places and centres the controls only once. Since the font may not be loaded yet, that measure can't be trusted, and nothing corrects the layout afterwards. The only reliable measure is the painter's font metrics during `paintEvent`. So I cache that width at the first paint in a static `s_noticeWidth`. It is shared by every logo, since they all use the same font and text, and it is touched only on the UI thread. `qMax(1, …)` keeps 0 meaning "not measured yet". Until then, `WholeSize` counts only the picture.

If the band at that first paint is narrower than the notice, the logo posts a `NoticeCut` signal. I use a queued call so the page is not re-laid out from inside a paint. For this, the start page needs its placement and centring moved into a `layOut` method, which `NoticeCut` is connected to with `Qt::UniqueConnection` so a repeated `OnInitialUpdate` does not connect twice. The test must force a paint (`grab`) and pump events before checking two things: the band lies below the picture, and the notice fits.